Scanning many small files with several worker threads scales poorly. Every file is scanned from its descriptor, and the scanning library then maps and unmaps a window for each file under a single lock that all threads share. Workers therefore queue behind one another, and adding threads barely helps on trees full of small files. Small files should be scanned without going through that shared lock, so throughput rises with the worker count. Results must not change: errors are still named the same way, special files still scan correctly, and large files must not make any worker hold a lot of memory.

Today, after opening and checking a target, ScanTarget always calls ScanDescriptor with the open fd, the object path and the archive setting, then closes the fd. From what we know of the scanning library, a descriptor scan maps and unmaps a window per file under one lock shared by every thread. With many small files that lock dominates, and Session's worker pool serializes on it. The scan logic itself is fine. The cost is that the library's descriptor path goes through the lock once for every file.

My plan is to read files up to a fixed limit, 1 MiB, into memory in one pass and hand them to ScanMemory, which the FileScan header provides. Larger files still go through ScanDescriptor, so no worker ever holds more than the limit in memory. I could read everything into memory, but that makes per-worker memory unbounded. I could also map files myself, but the library already maps, and the goal is to avoid mapping churn, not duplicate it. To avoid an allocation per file, each worker keeps one buffer: Work owns a std::vector<char> and passes it down, and it only grows when a file needs more room. That means the ScanTarget declaration in the header gains a buffer parameter.

The edge cases decide which path a file takes. A size of zero from fstat doesn't prove a file is empty, because some special files report zero and still have content. Those stay on the descriptor path. If read fails with anything other than EINTR, I fall back to ScanDescriptor, because that scan reports the failure in the way callers already expect. EINTR just retries. If the file shrinks after stat, read hits end of file early and I scan the bytes I got, which is the file as it is now. If it grows, I read only up to the stat size. If nothing at all was read, I fall back to the descriptor path rather than scanning an empty buffer.

The code after the scan stays as it is: it checks for no detections and Success, decides keep from Settled(key) before scanning, and adds to clean. The fd is still closed right after the scan. The buffer lives outside the lock, so reusing it needs no extra synchronization.

Tests should check that a file under the limit and one over it both produce the same detections as before, and that the detection is reported with the target's objectPath. They should also cover a zero-size special file that has content still being scanned, a file that can't be read still reporting the descriptor-path error, and a file truncated between stat and read being scanned without failing. With several workers, scanning many small files should complete and keep the same clean-cache behaviour.